The killed-writer test in the registry journal suite is meant to check that a writer killed mid-write leaves either the old or the new value whole. Today the parent only sleeps a random short time before sending SIGKILL. On a slow or loaded machine the child may have written nothing, or may not have started, so many rounds test little. The final check that the writer "hardly wrote" is loose. Each round should reliably kill the writer only after it has made several real writes. The final check should confirm that those writes happened.

Right now each round forks a writer, closes the write end of the pipe, sleeps `random() % 30000` microseconds and kills the child. Only after waitpid does it drain the pipe to learn the last acknowledged value. The kill time is set only by the sleep, with no tie to the child's progress. A child that is slow to start can be killed before its first write, and that round tests nothing. The closing `EXPECT_GT(stored, 40u)` only guards the total across all rounds, loosely.

The child already reports each write through the pipe. So before sleeping, I block in `read` on `fds[0]` until a fixed number of reports, `kWritesBeforeKill` = 3, have arrived, updating `acknowledged` as they come. The random sleep stays afterwards, so the kill still lands at a varied moment, and every few rounds during a fold. `acknowledged` and `n` must be declared before this loop, so I move their declarations up. The drain after waitpid keeps reading whatever else was reported. If the child dies early, `read` returns EOF and the loop stops instead of hanging. The later `WIFSIGNALED` assertion still catches a writer that failed on its own.

I prefer this to simply lengthening the sleep. A longer sleep still guesses at timing and slows the test. The final expectation becomes `EXPECT_GE(stored, 40u * kWritesBeforeKill)`, on the assumption that the reported values keep rising across rounds. It then states that the writer reported at least as many writes in total as the rounds waited for, instead of a vague "hardly wrote".